The fade dialog's curve editor can only be changed with the mouse. For the adjustable curve, the only way to set the two control point levels is to drag them up or down, so someone using the keyboard cannot shape the fade at all. The editor should take keyboard focus. Left and Right should pick a point, Up and Down should move it by 1 dB, and Page Up and Page Down by 10 dB, stopping at the level range. As with dragging, the keys should do nothing unless the adjustable curve is selected.

Today GainCurveEditor reacts only to the mouse. mousePressEvent uses PointNear to find a control point, stores it in m_dragged and calls SetControlLevel with LevelAtY. paintEvent fills the point whose index equals m_dragged. The widget never asks for focus, so key presses never reach it. There is also no record of a "current" point once a drag ends, because m_dragged returns to -1. The result is that the only way to set the levels is to drag them.

I plan to keep a separate m_chosen index that starts at the first point. A mouse press on a point updates it, so the keys then act on the point the user last grabbed. I will give the widget Qt::StrongFocus and override keyPressEvent. Left and Right set m_chosen to 0 or 1 and repaint. Up and Down step by 100, and Page Up and Page Down by 1000; the header comment will say these are 1 dB and 10 dB. I considered reusing m_dragged, but that value means a drag is in progress, so I keep it separate. A step goes through SetControlLevel with the level clamped to m_minimum and m_maximum, so the keys cannot push a point past the range. Everything only applies when ControlPointsActive() is true, which matches the mouse's "adjustable curve only" rule. Other keys, and arrows pressed while the controls are inactive, go on to QWidget::keyPressEvent so focus movement and dialog keys keep working. The painted highlight should show the chosen point only while the widget has focus. Otherwise an unfocused editor would look like it has a point selected. The header comment also needs the keyboard description.

I will extend the existing dialog test rather than add a new one. After the drag that leaves the first point at kFadeLevelMaximum, a sequence of keys should check both levels after each press. Down lowers the first point by 100. Right changes only the selection. PageDown lowers the second point by 1000. Left switches back to the first point. PageUp and then Up bring the first point to the top and keep it there, which shows the clamp. After switching to the linear curve, an Up press must leave both levels unchanged.